In the transaction test's error-classification data, several expected ODBC diagnostic messages are written as string literals split across two lines at arbitrary points, such as "Changed database context to " followed by "'master'." on the next line. This makes the records awkward to read, to grep for, and to compare against real driver output. I want each message to read as one contiguous literal wherever it fits, formatted the way the rest of the code is laid out. Test behaviour must stay exactly the same.

The data function in TestTransaction builds Record values (SQLSTATE, native code, message text) for FreeTDS and Microsoft ODBC driver errors. Most message texts are broken into adjacent string literals that the compiler concatenates. For example, the changedDb, freeTdsEof, freeTdsWrite and freeTdsLogin messages are each split into two pieces, and the invalidObject one is even split inside "SQL Server". The resulting strings are correct, but the splits look like they were made for a narrower line limit than the one the code now uses. Searching the source for a full driver message therefore fails.

My plan is to reflow these initializers to match the current formatter width. Messages that fit after the opening brace become single literals. The two Microsoft records, microsoftOwn and invalidObject, are too long for that, so I move the SQLSTATE, code and text onto their own indented lines inside the braces, which keeps each message whole. The cannotOpen text is too long for one line as well. I keep it split, but I move the break to just after "requested by the " so the pieces fall on a word boundary.

The important edge case is the concatenated content. Every space that was at the end of a fragment, such as "to " or "the ", has to survive the join, and no escaped quote can be lost. The loginFailed record and the expected-text QStrings such as cannotOpenText stay as they are. No assertions change, so the existing test rows themselves confirm that nothing shifted: the same records must still map to the same classification and text. Any other files touched by the same formatting pass need only the same byte-for-byte check.